The snapshot tool can only draw three fixed table states, and the only dialogs it can open over them are the sound settings and the rules page. That leaves no way to get a picture of the table partway through a real game, or of the ting choice window. Both are wanted so those screens can be checked visually alongside the existing ones. The usage message should also list the replay state form.

Right now main parses --state, --scale, --dialog and --rules. When --out is missing or the scale is wrong, it prints a usage line that lists only empty, wall and midhand. For --dialog, only "settings" and "rules" do anything: each one prepares the client and points `over` at the form to paint on top. The table builder is gaining a replay:FILE[:FRAMES] state, which feeds transcript frames through the client, so the usage text should name it. I'm only extending the help string here, since BuildTable already takes the state string as given and checks it itself.

For the ting dialog, Client now holds a play::TingFormT frmTing member. I add a "ting" branch that calls play::ShowTingForm(c) and sets over to &c.frmTing, the same way the rules branch works. That means including play/ting_form.h and adding ting to the header comment. I still need to check whether ShowTingForm depends on table state such as TingCandidates being filled. If it does, pairing it with the empty state could draw a blank window, and a replay state will probably give a meaningful picture. A test should confirm that --dialog ting produces a PNG with the ting form painted over the main window.